When free space drops below the reserve, the helper refuses more than it needs to. Putting an item back is refused even though it only returns what was held. Putting items back also uses up a user's daily change allowance, so a user who reaches the limit cannot undo their own holds. An emptying that is refused outright just returns 0, which reads the same as "nothing was there". The helper's own large log can push a small volume into refusals. A big hold on a slow disk can leave another user's put back answered as busy. Only actions that add to the disk should be refused or counted, and every refusal should say why in words.

Today, once free room falls under `reserveFor` the service refuses nearly everything except an emptying. The current test's name says as much, and it expects `putBack` to answer with the no-room reason while the item stays held. The daily bound counts every item held and every item put back as one change each. The loop test spends the day's allowance in two of its three rounds of hold plus put back. When an emptying cannot write its change line first, `emptyHolding` returns a bare 0. The caller cannot tell that apart from an empty holding area.

The reason this feels wrong is that the reserve and the day's bound exist to stop a user from having root add to the disk. A put back gives room back. An emptying, a snapshot deletion, and tasks like `flushDNS`, `purgeMemory` or `periodicScripts` free room or take none. So I want two groups. What adds stays refused below the reserve and counted against the day: a hold, or a task like `reindexSpotlight`. Everything else goes ahead and is not counted. It must still be written to the change log first, as "about to put back …" and "about to empty …: 1 items". I considered keeping put backs counted but exempt from refusal. That would still let a loop lock a user out of undoing its own holds, so put backs count for nothing.

The emptying that cannot proceed at all should throw a `HelperRefusal` carrying its reason, instead of returning 0. A return of 0 should then mean only that no action folder went whole, or that nothing was there. That covers two cases: the change line cannot be written, and the holding area lock is held elsewhere (`HoldingArea::busy`). The partway emptying keeps returning 0, because that is a count, not a refusal.

Two more pressures come from disk behaviour. First, the helper's own log is room the service gives back itself, so a big log alone must never trip the reserve. On a small volume its limit should shrink. At 16 MiB, `logLimitFor` should be 2,000,000, and twice that should fit in half the reserve. Second, the lines about what a call will change should be written and flushed together before the holding area is locked. If each line were flushed separately, probably under the lock, a thousand-item hold on a disk with a 5 ms flush would keep the lock past another caller's wait, and that caller's put back would come back busy. One batched flush per call fixes that, and the fake disk needs to count flushes and be able to sleep in them.

Action folders are no longer simply `holding() / id`. They are named through the area, per user, so the tests must locate them with `HoldingArea::actionFolder` for the right uid. A small helper on the fixture keeps that readable.

The tests should pin down several things. Below the reserve, a hold and `reindexSpotlight` are refused with the no-room words and nothing runs. A put back restores the file, an emptying removes its folder, a snapshot deletion succeeds, and the three non-writing tasks run. The log test should hold an item while a 3 MB log sits on a disk 2,000,000 bytes under the reserve. In the loop test, counting one item held before five rounds of 500 items, exactly `changesPerUserPerDay` holds succeed and every item held in the loop comes back. Put backs are never refused except as already put back. An emptying still works past the bound, and the refusal text names "2,000 changes". The concurrent test should check that all of the large hold's items succeed, that every put back by the other user succeeds, and that the number of flushes stays at or below one plus the number of put back answers. An emptying blocked by an external `flock` on the lock file should answer with `busy`, succeed once the lock is released, and return 0 when run again.